The GUI test suites each carry their own copies of the same helpers: naming the four character sets (simplified or traditional, usual or financial), starting the converter in a given set, choosing menu items, and switching sets. The menu-command test keeps its own set-name table, and the page-example test keeps its own set list and set chooser. The copies drift and clutter the tests. The menu-command test should rely on the shared test harness for the set enumeration, the set names, starting and choosing, without changing what it checks or how its failures read.

The menu-command test imports Choose, Start and StartConverter from the dialogs_test namespace. Start is the enumeration of the four sets: SimpUsual, SimpFinancial, TradUsual, TradFinancial. The test also defines its own SetName function to turn a Start value into a readable phrase for SCOPED_TRACE. Signature maps each set to its expected characters, and kSetCommands lists, for each starting set and each Characters-menu item, the set that should result.

The shared harness is picking up these helpers. It gains a Set enumeration with the same four members, a Name(Set) that returns exactly the phrases SetName returns, and StartConverter(Set), which launches with the right preference bytes and then brings the window to the front and makes it active. It also gains Choose, which falls back to the application when the menu item is hidden, and ChooseSet. The page-example test is already being moved onto harness::Set and harness::sets. Keeping a private SetName here would duplicate Name word for word, so I delete it and call harness::Name in the trace. The trace text stays the same.

Switching the using-declarations to harness::Choose, harness::Set and harness::StartConverter is the smallest change. The type is named Set, not Start, so every mention in Signature, SetCommand and the kSetCommands table has to be renamed. That change is mechanical. I keep the table entries, their order, the item strings and the expected results exactly as they are, because the test's meaning lives in that table. I could add a local alias from Start to harness::Set, but that would keep the old, misleading name around for no gain.

The harness's StartConverter also activates the window and waits for it. That is probably stricter than before, so the keystrokes in this test should still reach the focused field. I need to confirm that the harness header declares Choose, Set, StartConverter and Name. This file includes Fixture.h but not support/Harness.h directly, so I should check whether Fixture.h pulls that header in or whether I need to add the include. I also move the menus/Menu.h include after dialogs/fapropos.h so the includes are alphabetical. Signature still ends with a bare return after the switch, for compilers that warn about falling off the end.

Behaviour has to stay the same in a few places. The simplified item with the 1 suffix appears in the table as its own row, and it has to work whether or not it is the visible one. harness::Choose handles this by dispatching hidden items through App()->ChooseMenuItem and failing the test when no such item exists. I should check that the old dialogs_test Choose behaved the same way for hidden items, or this test could change meaning for a traditional-Chinese interface. Any other users of dialogs_test::Start probably need the same rename, and the reader test is moving to harness::StartConverter and harness::Set too.

No new test is needed. The existing loop over the 20 rows of kSetCommands should keep passing unchanged. Each row's trace should still read like "from simplified usual, choosing …", so a failure names the starting set and the item as before. The point worth confirming is that, after each command, the marks and the loaded set still match Signature for the expected set. That shows the shared start and choose behave like the old local ones did.